Decoding WMF pictures has two problems. First, a metafile of only a few bytes can declare a large canvas. Playing it then takes minutes, because wide pens and dashed lines are drawn pixel by pixel. Today any canvas passes as long as each side stays within 0xFFFF and the pixel buffer fits the decoded-picture byte limit. Second, the gd image that libwmf produces is never freed, so every WMF decode leaks memory, whether it succeeds or fails. WMF decoding should reject oversized canvases early, stay fast on every record, and release all of its memory.

Right now DecodeWmf reads the display size and rejects an empty picture. It also rejects a side above 0xFFFF or an area whose four bytes per pixel exceed kMaxDecodedPictureBytes. It then plays the metafile into device->gd_image and reads pixels with wmf_gd_image_pixels. After that, nothing frees the gd image. The libwmf allocator hooks with their live-byte accounting only see libwmf's own allocations. The gd image handed back for wmf_gd_image output belongs to the caller and is made with the C allocator. libwmf exports no gdImageDestroy, so the image leaks every time.

The byte check limits memory, but memory is not the cost here. The cost is the gd drawing code, which plots wide pens and dash patterns one pixel at a time, so its work scales with canvas size. A single small record on a canvas that fits the byte budget can run for a very long time. I'll replace the area check with a per-side cap of 2048 pixels as kMaxSide. Metafiles in this setting are button and panel drawings, so that is generous. A side of exactly 2048 still passes, because the test is strictly greater than. Capping the side also keeps the buffer well under the old byte limit, so the area check is no longer needed.

To free the image I need the gdImage layout, so I'll include gd.h, which is libwmf's bundled libwmf/gd/gd.h; the include path probably needs a look. FreeGdImage frees _tpixels, tpixels, polyInts, style, and then the image itself. I'm assuming these are all the heap blocks a true-colour image holds, and that should be checked against the bundled gd sources. The image can exist even when wmf_play returns an error. So I capture it in a small scoped struct right after playing, before the error check, and its destructor frees it on every return path. The pixel pointer is only used before the function returns, and the copy into DecodedPicture probably happens first, but I should confirm that.

Tests should pin down three things. A metafile declaring a side over 2048 should fail with "WMF: picture too large". A 2048-sided picture should still decode. An ordinary picture should decode, and a run under a leak checker should report nothing for both successful and failing plays.